Switching the player's view is untested. Choosing the tower camera, the follow-me car or a running task's vehicle sets the current orbit camera, the renderer's main and current camera, the motion blur, the skies, the driven vehicle, the active task and the task-area locators. None of that is checked, so a regression in any part would go unnoticed. Separately, the zoom-key test calls the orbit camera manager's input handler directly, so it never proves that keys reach it through the normal input frame. Both paths need tests that pin down what players actually see and control.

Today the orbit camera tests cover the pitch split, the limits, the arm easing and the zoom keys. The zoom test presses keys and then calls `g_pOrbitCameraManager->HandleInput(0.0f)` itself. That skips the route keys really take: the input manager's frame hands them to the game's focus, which passes them on to the camera manager. If that hand-off broke, the test would still pass. I will drive `TInputManager::Instance().UpdateManager(0.0f)` and leave the expected zoom indices as they are. The test then fails if the focus chain stops forwarding the keys.

The larger gap is view switching. `SwitchToTowerCamera`, `SwitchToFollowMe` and `ActivateTask` each do a lot at once. They select the orbit camera. They make its lens the DX manager's main and current camera. They reset the motion blur's previous-frame flag. They place the arm at once, one easing step toward its zoom level. They move the skies, set the active task and the active vehicle, and show or hide the task-area locators. I want one fixture that builds three orbit cameras under the tower, follow-me and task names. Each gets a pivot node, an arm node, a lens and a single zoom level 10 behind. The fixture also adds three atmospheres at height 50. Its teardown must detach the skies and clear every array it filled, including the camera manager's type array, so the other suites start clean.

The first test goes through van, task, tower, then all three again. Running each view twice matters. The second pass catches state that only works from a fresh start, such as a stale follow-me flag or locators left on. Before each choice I clear the DX cameras, set `nPreviousSet` to 1 and put the skies back. That way every expectation is caused by that choice alone. For the arm I compare against `arm + (10 - arm) * ORBIT_EASING`, using the length read just before, because on the repeat pass the arm is already part-way out. The arm node's z must equal the negated length. Only the first two skies should reach `ORBIT_SKY_HEIGHT`. The third stays at 50, and the x of the sky I check stays at 1. The locators show only in the task's view. At the end I check where the task view put them, both the heights and the width taken from the area, and that the task counts as taken over.

The locators are created disabled, and the task view has to enable them. This probably depends on how newly parented nodes inherit visibility from their parent. The node suite is gaining a check that `AddChild` and `ReplaceFirstChild` follow the parent's shown state, which supports relying on that here.

The second test covers the edges. An unknown name and a null camera must leave the current camera alone. A `SetArray` for another type id must not touch it. A new orbit camera array must clear it, leaving index -1 until a name is chosen again. For tasks, only one that has started and is not done gives a view: not started keeps the tower, and done keeps the tower. An AI task's view makes no vehicle the player's, even though one was active before, and the task is still recorded as the active one.

The input manager and the DX camera manager are now used directly, as are the effects blocks, the atmosphere types and the game enums for the camera and vehicle names. That needs their headers and `<functional>` for the table of choosers. I should still confirm that the focus chain in the game fixture is set up so the zoom keys actually arrive.